judge-all can judge only one contestant over a set of herds, so running a contest means starting it again for every submission and putting the standings together by hand. The tool should take many submissions at once, each with its own name and command line or found in a folder of submissions. It should also be able to pick up a kept folder of earlier runs and judge only what is missing, and rejudge chosen herds. Mistakes on the command line, such as a bad submission name, a missing command, no herds, or resuming without a kept folder, should be reported plainly.

Today the options parser reads a contestant command followed by herds. There are already tests for the help handling and for the message each bad command line gives, such as "--jobs wants a value" and unknown options. The parser has no way to describe several programs, and it has no way to tell it to continue from a kept folder. So I am extending the parser and pinning its new behaviour down with tests in the options test file.

In the contest form there is no contestant word. Every word that is not an option counts as a herd. Submissions come from repeated "--submission NAME=COMMAND" and "--submissions FOLDER" options, and I keep them in one ordered list of sources so that their order on the command line is preserved. I considered two separate lists, one for named commands and one for folders. One list is simpler for the code that collects them, and it keeps the order the user wrote. I split NAME=COMMAND at the first '=' only, because a command like "python3 b.py=x" may itself contain '='. The command "./alice --fast" has to survive with its spaces intact. The test also checks that the contest form leaves contestant empty, that contest() reports true, that a "--html" folder is read, and that resume stays false unless asked for.

A name turns into a folder under the kept folder, so names must be checked. whyNotSubmissionName returns an empty string for a good name and otherwise a reason. Empty names are rejected. Names longer than 64 characters are rejected, with exactly 64 accepted. A leading dot is rejected so that no hidden folders appear. Any character other than letters, digits and . _ + - is rejected, which covers spaces, slashes and non-ASCII bytes such as "Küche". The parser puts this reason into its message, so "=./a" and "a b=./a" each say which name failed and why. The remaining error cases are a name with no '=' and a name with nothing after '='. A contest with no herd must give "at least one herd is needed".

--rejudge takes a herd and can be repeated, collecting the herds in order. It implies --resume, since rejudging only makes sense against earlier runs. Both --resume and --rejudge need a --keep folder, and without one the parser says "wants the --keep folder of the runs". Elsewhere, the kept folder's error message now mentions --resume. The work folder learns to accept a folder of its own runs when resuming. The main program needs to check that each rejudged herd is one of the herds given, and it collects submissions with their commands anchored. Those parts are worth a look when I wire this in.

The tests should fix the order of the sources and the split at the first '='. They should cover the name boundary at 64 and 65 characters and the exact message text for each error. They should show that --rejudge sets resume and that --resume alone sets it too.